The GIF frame optimizer can only work out each frame's drawn region and disposal when every frame is held in memory at once. For long animations this costs too much memory. Make it possible to feed frames in one at a time, keeping only minimal state, and still get the same per-frame results.

Today the header declares CGifFrameOptimizer. Its Run does the whole pipeline, and the comments describe a DisposeFrames step that diffs frames to decide what each one draws and how it is disposed. As far as I can tell from this header, that differencing works over the full list of merged entries. I want the same step to be streamable. The differencing only needs the previous entry and the screen before it, so a small class that takes entries one at a time fits better than a new mode on the optimizer. I give it a pImpl, with a unique_ptr to an Impl and therefore the memory include. That keeps its buffers out of the header, and the class is non-copyable.

Its constructor takes the CGifOptimizeResult, a backdrop value (-1 when there is none) and a flag that forbids restore-to-previous. Add returns false when an entry over a backdrop cannot be reached by drawing, so callers need a fallback there. Finish hands back the finished entries. The existing DisposeFrames probably has to share its core logic with this class so the two cannot drift apart; I still need to look at that. Tests should check that feeding entries one by one gives the same drawn parts and disposals as the batch path. They should cover the no-restore-previous flag, the backdrop rejection case, and a single-entry input.